A ghost (the translucent preview of a shape) is drawn where its live shape already is, but it ends up there only within a tiny distance. Because of that, the two surfaces' depths tie to within rounding, so the ghost shows up as stripes and specks on the shape instead of covering it cleanly. It should show on every pixel of its live shape, at any distance and viewing angle. A ghost that has moved a visible amount behind the shape should stay hidden, and one in front should show whole. The behaviour needs a regression test.

Today the ghost program goes through the same object vertex shader as live shapes. The translucent pass draws it with depth test less-or-equal and depth writes off, after the opaque pass has laid down the live shape's depth. Less-or-equal would be enough if the ghost's surface sat exactly on the live one. It doesn't. The preview steps the ghost as a body of its own, so it arrives only to within a hair, and its interpolated depth comes out slightly nearer or farther at random per pixel. The result is z-fighting: stripes on flat faces and specks near edges, worse at steep angles and large distances, where depth precision is coarse.

The obvious fixes the code suggests are glPolygonOffset, or a constant bias in window z. Both are awkward. Polygon offset scales with slope and implementation-defined units, so how far it pushes varies with angle and driver. A constant bias in normalized depth means wildly different world distances near and far under perspective. What I want is a bias proportional to distance, something like a millimetre per metre. That is too small for a player to see as a gap, but it comfortably beats rounding. I can get it cheaply in the vertex shader under the GHOST define. Take the point about a thousandth nearer the eye on the same view ray. For a perspective projection that point differs only in clip z, by 0.001 times the projection matrix's z translation (gl_ProjectionMatrix[3].z). So x, y and w stay the live shape's and the ghost covers exactly the same pixels. Only its depth moves slightly toward the eye.

The edge case is the intended one. A ghost that has genuinely moved away behind its shape must still be hidden, so the bias must stay small relative to distance. A thousandth is well under the 2% offset I'll use to represent "moved away". A ghost in front needs nothing special. The projection must be perspective for the reasoning to hold. The game uses gluPerspective with near 0.1 and far 1000, so the test should use the same.

In the test file I need GL/glu.h for gluPerspective and gluLookAt, and cmath for the rotation. A helper draws the box mesh scaled by k, rotated about z by a turn angle and placed at (0, y, 0). It does this through the texture matrix, as the object shader apparently takes its placement there. It also sets konstant to zero, globalcolor and lightdir, and sets glColor so that both the live program (globalcolor) and the ghost program (vertex colour) draw the given colour. A second helper runs the opaque pass in red with diff and GL_LESS, reads the pixels, then runs the ghost pass in green with LEQUAL and no depth writes. It reads again and counts live pixels where green is still zero.

The test pins down the following. At distances 0.5, 2, 8 and 30 m and turns of 0, 40 and 80 degrees, with the box scaled by 0.2 × distance so it covers the same screen area, the ghost is checked at offsets of 0 and ±3e-5 m. At each of these it must miss no live pixel, and the live area must exceed W·H/20 so the check isn't vacuous. A ghost 2% of the distance behind must miss every live pixel, and one 2% in front must miss none.

Afterwards the test resets the object position with object_at(1, 0, 0, 0) and checks that no GL errors occurred. The 80-degree turn and the 30 m distance are the cases most likely to catch a bias that is too small. The behind case catches one that is too large.